The HTTP downloader gets interim replies wrong. A "100 Continue" or "103 Early Hints" that comes ahead of the real response is taken as the answer. When the final status is not 200, nothing in the log says which status, reason or path it was. Callers also cannot find out whether the server labelled the body with a Content-Encoding, so a manifest that will not read gives operators no clue to the likely cause.

Right now callback_message_received reads processor->status() and goes straight on to handle the response. It never checks for interim 1xx messages, and callback_message_complete marks response_complete_ on whatever message finishes first. So an interim answer can stand in for the real one. I will have both callbacks return early for 1xx statuses other than 101, because 101 means a protocol switch and a GET never asks for one. The final response then decides. When that final status is not 200, I log it one time along with its reason and the path. To do that I need to keep the path in a member, path_, set at the start of download(). Server-chosen text and the path get their control bytes written as "?" before they go into the log.

The parser also has to expose Content-Encoding. The downloader copies that value for the final response only and clears it at the start of every download. It hands the body on undecoded, so the manifest fetcher can name the label when inflate or parsing fails. Tests should check that a 100 or 103 followed by 200 downloads normally, that a 404 logs a single warning, and that content_encoding() is reset between downloads.